The sound generator and its tests name their numeric constants in a lowercase k-prefixed style (kRate, kPi, kTwoPi, kBeat, kBars and so on), which does not match the upper-case naming wanted for constants in this code. The sample rate, pi and the menu music timing constants should follow one convention everywhere they are used, including the sound set tests. That way the generator and the tests that check its output read the same way. Nothing about the generated sounds or what the tests check should change. Every value, file and assertion stays exactly as it is.

The test file keeps its own sample rate in an anonymous namespace as a constexpr long set to 44100, named kRate. It is used throughout. levelDb uses it for its 100 ms window. seamRatio uses it to cap the comparison width at a fiftieth of a second. The tests use it to check the decoded rate, the minimum lengths, the rapid-fire limits, the wall-bump tail window between a quarter second and 0.6 s, the half-minute menu music length with its 100 ms level windows, and the loopback engine's base frequency. The generator sources use the same kind of names, kRate, kPi and kTwoPi, and the music file has its own kBeat, kBars and kBeatsPerBar. The goal is to move these constants to upper snake case, so they become SAMPLE_RATE, PI and TWO_PI, and BEAT, BARS and BEATS_PER_BAR in the music file.

In this file the work is a pure rename of the local constant to SAMPLE_RATE. The type stays long and the value stays 44100. Every expression keeps its arithmetic: SAMPLE_RATE / 10, / 50, / 4, / 2, * 12 / 100, * 6 / 10 and 30 * SAMPLE_RATE all give the same integers as before, because only the spelling changes. The casts to size_t and the EXPECT_LE, EXPECT_GE and ASSERT_GT bounds stay as they are, so no threshold moves.

One option is to drop the test's local copy and use the generator's constant directly, now that both share a name. I'm keeping the local definition. The test is meant to judge the written .ogg files from the outside. Its own statement of 44100 acts as an independent expectation for what the engine and decoder report, rather than echoing whatever the generator happens to use. A shared name without a shared definition keeps that independence and still reads consistently.

The edge cases here are about names, not numbers. If the test pulls in a generator header and brings namespace sg into scope, the local SAMPLE_RATE could clash with sg's and make lookups ambiguous. That needs a look when I compile. All-caps names are also the usual style for preprocessor macros, and SAMPLE_RATE or PI might already be defined as a macro by some system or audio header pulled in here or in the generator. Such a macro would silently replace the constant or break its declaration, so I'll check the includes for that too. I also notice the arrays and lists keep their k prefix: kChords, kMelody and kLoops in the tests. Whether those should follow is a separate decision, and I'm not touching them now.

Everything else that refers to the old names has to move in the same change or the build fails. That covers the signal helpers (frames, attackDecay, smoothStep, the Svf and Rbj filter coefficients, OnePole::setHz, advance and the Osc waveforms), the menu music with its beat and bar constants, and the ambience generator. The header that declares the shared rate and pi constants is probably renamed alongside them, and any other generator or test file still spelling kRate, kPi or kTwoPi needs to be found with a search.

No new test is called for, because behaviour is meant to stay identical. What pins it down is the existing suite compiling and passing unchanged. The rates must still equal 44100, the loop seams must stay under 2.5, the rapid-fire lengths must stay within 100 ms and 120 ms, and the menu music must still be at least 30 seconds with a spread over 3 dB. The generated files should come out the same as before the rename.